The palette window's CSS name column always shows a "≈ name", even for a colour far from every named colour. A vivid violet gets labelled with some distant name that no designer would use for it. The colour sheet already gives a name only when a named colour is within a small perceptual distance, and leaves the cell empty otherwise. The palette should follow the same rule, so that the two views agree and the column can be trusted.

Today palette::nearestCssName takes core::nearestNamedColor and prefixes "= " when it is exact and "≈ " in every other case, with no distance check. The sheet's colorCodes does apply that check: it compares deltaEOK against sheet::kNearNamedColor (0.05) and leaves cssName empty beyond it. The rule therefore lives in the sheet alone. Rather than copy it into the palette, I'll move the threshold and the formatting into core as namedColorText, returning "= name", "≈ name" or an empty string. colorCodes then just calls it, and nearestCssName goes away. Anything else that includes sheet's kNearNamedColor still needs a look.

One catch is in PaletteTable. It caches names lazily in m_cssNames and uses an empty QString to mean "not computed yet". Now an empty string is a legitimate answer, and for a far colour it would be recomputed on every paint. Switching the cache to std::optional<QString> separates the two states. The header comment on the window also needs rewording. For the test, I'll add a far colour such as #5A00FF to the palette and assert that its CSS name cell is empty. Its oklch cell I won't pin, so I'll compare it to itself. I'll also keep the "= name", the "≈ steelblue" and the wide-gamut "≈ red" rows, bump the row count to four, and update the source label to "4 colours".